When a step of opening the note's settings key fails, for example when "Ordeluma" cannot be created, the accessor is left open on a key partway down the path. The next save then writes the note's values, such as max and width, into that wrong key, and a failed open of an intermediate key can pass unnoticed. The key should be opened whole or not at all. After a failed open, no key is held, and each later write tries to make the key again and reports the same failure until it succeeds. Callers also want a way to ask whether the store already holds the note's current text.

Today OpenNoteSettings walks the path in place on the caller's `key`: it sets the root, opens "software", then creates and opens "Vessan", "Ordeluma" and "位置" in turn. The results of the OpenKey calls are not checked. When creating "Ordeluma" fails, the failure is raised, but `key` stays on "software\Vessan". The current test even expects that path and expects the close save to put max and width there. A write then treats that intermediate key as the settings key, because CurrentKeyAtItsPath says it is reached by its path. The note's values end up in a parent key.

I want the open to be all or nothing. I'll move the walk into a helper that works on a fresh local TRegistry. Each step after "software" creates the key, then checks OpenKey and raises the create failure with the key's name if the open fails. The "software" open stays unchecked on purpose, so a missing "software" still puts the key directly under the root. Only a complete walk is moved into `key`, which needs a move assignment on TRegistry that closes the target's own key. On any failure I close `key` and rethrow. I could instead close `key` in place on failure, but then `key` would pass through partial states while the walk runs. Building the path aside also lets a reopen replace the old key in one step.

With no key left open, writes must recover rather than fail on 'max'. CurrentKeyAtItsPath has to return false when nothing is open, which the registry header now states, so writeToKeyAtItsPath goes to makeKeyAgain. There I clear `held` before opening, not after. If the open raises, `held` no longer describes a key that is gone, and the next successful open writes everything, including the new-key mark. makeKeyAgain no longer closes the key itself, since OpenNoteSettings now handles closing. The old test that expects the first write with no key to fail goes away. I'll also add TextIsStored, which checks whether `held` has the text name and whether its value equals the note's text.

The test should pin down several things. A failed create raises "创建主键 Ordeluma 失败" and leaves CurrentKey null. A write in that state raises the same message and writes no max under "software\Vessan". A failed open of "Vessan" raises "创建主键 Vessan 失败" and leaves no key. Once the failures clear, the close save reaches kSettingsKeyPath with width "188" and first "1".